Running the firmware under simavr fills every test log with warnings about how the two timers are set up, which hides real problems. The timers should be configured in a clean order: mode first, then period and compare values, clock started last. The AY clock and the millisecond tick must keep working exactly as before, and test logs should only show genuine errors.

Right now chip_clock_start writes ICR1, OCR1B and TCNT1 while timer 1 is still in its power-on mode. It then writes TCCR1A and TCCR1B in one step, and that step also sets CS10, so the mode and the clock arrive together. ticks_start does the same with timer 0: OCR0A is loaded before TCCR0A selects CTC. The compare and top registers are therefore written under a different waveform mode from the one they are meant for. That is probably what simavr warns about, and it is careless on real hardware too, since the buffering of OCR1x depends on the mode. I will set TCCR1A and TCCR1B with the clock bits clear, then load ICR1, OCR1B and TCNT1, and only then OR CS10 into TCCR1B. The OR keeps WGM13 and WGM12 set. For timer 0, TCCR0A moves ahead of OCR0A, and TCCR0B still starts the clock before TIMSK0 enables the interrupt.

Reordering cannot stop the warning simavr gives at each reset about timers sitting in their power-on mode. Because of that, the test harness's QuietLogger threshold goes from LOG_WARNING to LOG_ERROR. Tests should confirm that PB2 still carries the divided clock with the same period and high time, set by ICR1 and OCR1B, and that TIMER0_COMPA still fires once a millisecond.